Editing a box field leaves an awkward undo history. Typing a value such as "25.5" into a volume or tuning field probably produces several undo steps, so getting back to the old value takes several presses of Undo. An edit that ends on the starting value still leaves a step, and the entries have no name saying which field changed. A single edit of a field, however it is typed, should be one undo step named after that field. An edit that changes nothing should leave no step. Alignments should still record their volume and tuning changes as before.

Today every editable box field has its own command class, and they come in pairs: SealedVolumeCommand and BPSealedVolumeCommand, PortedVolumeCommand and BPPortedVolumeCommand, and so on through resonance, port number, port diameter, slot toggle, slot width and quality. Each is a ValueCommand over double, int or bool. Its apply calls one setter on the design, such as setPortedResFreq, portedBox.setSlotWidth or bandPassBox.setQl, and then calls target.refreshTab with the matching BoxKind. AlignmentCommands builds the volume and tuning ones directly.

None of these classes gives an id or a mergeWith. As far as I can tell, each value the widget reports becomes its own step on the stack, and a command gets no text for the undo menu. The fix belongs with the commands themselves. Adding merging to sixteen near-identical classes would mean sixteen id constants and more copies of code that only differ in one setter call.

A field table in project/boxfield.h already names each field with a BoxFieldId. It knows how to read the field from a design, apply a value, which tab the field belongs to, and its label. So I am replacing the whole family with one FieldCommand that holds the field id and an old and new double. Redo and undo apply one value or the other through BoxField::of(fieldId).apply and refresh field.kind. The command text is "Change %1", filled with the translated label. The id is firstId plus the field's enum value, so each field gets its own id. firstId is 1000, chosen to sit above every other command's id.

mergeWith accepts only another FieldCommand for the same field and takes over its newValue. If that lands back on oldValue, it marks the step obsolete so QUndoStack drops it. A static push reads the current value from target.editedDesign() and pushes nothing when the value has not changed. A widget that re-emits the same value therefore adds no step.

Storing everything as double covers the int and bool fields too. The table's read and apply have to convert port number, Ql and the slot toggle correctly; I'll check that when wiring it up. Slot toggles will merge with each other as well, so two clicks in a row become obsolete and vanish. That matches the rule that an edit returning to its start leaves nothing.

Alignments still push inside a macro with explicit old and new values. The macro wraps them as one parent command, and that parent probably has the default id of -1. So a user's edit of a field should not merge into an alignment, or an alignment into an earlier edit. Within a macro the alignment pushes different fields, so they stay separate.

The header loses all the old class declarations and gains FieldCommand. Every caller in the main window, or in the new BoxPanel that maps fields to widget names, must switch to FieldCommand::push. Anything still naming an old class will fail to build, which makes the remaining callers easy to find.

Tests should pin down the following:
- Two pushes of the same field collapse into one step whose undo restores the first old value.
- Pushes of different fields stay separate.
- A sequence that returns to the start leaves the stack's count unchanged.
- push with the current value adds nothing.
- The undo text names the field.
- Undo and redo refresh the tab of the field's own box kind.
- An alignment macro stays one step apart from a neighbouring user edit.